When packing, the job that reaches an entry first digests its piece together with the file-naming entries right after it. Today such a group is cut short once its bytes exceed a fair share of what is still untaken, divided over the workers, so the processor's MD5 lanes often sit idle. Meanwhile the jobs whose entries were taken do nothing but wait for that digest. Groups should fill up to the lane count, and waiting jobs should spend the wait digesting pieces further on, so both lanes and workers stay busy.

Right now `PieceGroups` keeps each entry's piece length, a running `untaken_` byte count and the worker count. `claim` takes entry `i` and then adds the following untaken, file-naming entries while the group has fewer than `lanes_` members and the bytes stay within `untaken_ / workers_`. That cap exists so one job does not hog the digesting and leave other workers idle. But the jobs for the entries in that group then only block in `awaitDigest`. So the share limit trades lane use for a balance that waiting does not actually provide. With two workers and four equal pieces, for example, the groups come out as {0,1}, {2}, {3}.

I would rather drop the byte share completely and put the waiting jobs to work. Groups then fill to `lanes_`, still stopping at an entry that is taken or names no file, since copies end a group. A new `claimAhead(i)` lets a waiting job claim a group starting at the first untaken file-naming entry after `i`. It returns nothing once `done_[i]` is set, or when no such entry is left. `claim` and `claimAhead` share the same grouping logic, so I factor it into `claimFrom`, which runs under the held mutex. Since lengths no longer matter, a `names_` bitmap replaces `lengths_`, and `untaken_` and `workers_` go away. The constructor loses its `workers` parameter, and the caller in `packEntries` must change with it. That caller loops on `claimAhead`, digesting each group, before it calls `awaitDigest`.

The existing tests need rework. The share-based cases go, and cases for lane-bounded grouping and copies ending a group stay. A new sequence should pin down the `claimAhead` behaviour. It should check that a claim ahead stops at a copy and that a later call skips past it. It should also check that a claim ahead returns nothing once `digested` marks the waited entry done, or when nothing is left. Finally, the copy entry must still be claimable on its own.